Every SOAP request builder fills in its method's endpoint path, namespace form, action form, mode and status rule by hand, as the usage report builder does for tallog. These per-method settings are scattered across callers and can drift apart. Each method's settings should be defined in one place, with callers supplying only their parameters.

Right now usageReportRequest builds a default SoapRequest and sets every field itself. It sets the endpoint to /ws/rezaridav.php, the method to tallog, and the forms to Plain and Short. It sets the mode to Synchronous and the status rule to L. The error report builder does the same for talerror with Slashed, Full, FireAndForget and None. The service has six methods, and these settings belong to the method, not to whoever calls it. I'll move them into the SOAP layer as a function that takes the method name and returns a request ready for parameters. I'm keying it on the method string rather than an enum because that string is already what goes on the wire.

In the new function, talerror sets its four non-default values, tallog only sets StatusRule::L, and rcvxml alone gets /ws/wsedoc.php. That relies on SoapRequest's defaults probably being Plain, Short and Synchronous, and I need to check the struct before relying on that. A test should compare the tallog and talerror results field by field against what the two builders set today. It should also check that rcvxml gets the other endpoint.